When Pixmar converts a picture to JPEG, it always writes the file at FreeImage's default quality. Users cannot trade file size against image quality. The JPEG quality the user picks should be used when the converted file is written. Anyone who keeps the usual setting of 75 should get exactly the same output as before, so existing results do not shift.

Right now convertBitmapFile reads the intermediate bitmap and hands it to FreeImage_SaveToMemory with flags of 0 every time. For JPEG, that means FreeImage's default quality of 75. PictureRun::convertOutput already has a per-run output quality that it could pass in, but nothing carries it through. So I'll add a jpegQuality parameter, default it to 75 in the declaration so other callers keep compiling unchanged, and pass this->output.quality from convertOutput.

For JPEG, FreeImage takes the quality as the numeric flag value itself. I'll clamp it to 1 to 100 so a bad value never becomes some other flag bit. When the format isn't JPEG, or the quality equals 75, I'll keep passing 0 so the call matches today's behaviour exactly, rather than relying on an explicit 75 giving identical bytes. Bitmap and other formats must ignore the quality entirely.

The options menu and label strings in the catalogue go with this. The menu wiring probably still needs a look. Tests should check three things: JPEG at 75 matches the old output, a low quality gives a smaller file than a high one, and out-of-range values are clamped.